Merge Barometric Pressure accepts any gravity or average density that is not negative. The depth conversion divides by density times gravity, so a gravity of 0 writes inf into the output. Also NaN or infinite values get through. Gravity and density should be rejected unless they give a finite, plausible water depth. This should hold whether a value is typed with --set, read from a setup file, or left behind by the settings page.

Today the gravity and density entries in CMergeSetup's settings table carry only kRangeNotBelow 0. That rule is checked only when a person types the value. Zero therefore passes, and the depth divides by density × gravity, so the result is inf. A setup file line such as Gravity=0 goes straight in, and nothing stops nan either. I could raise the typed bound to something above zero, but that still leaves setup files and the settings page unchecked. It also would not stop tiny or huge values that overflow. Instead I give each entry physical limits that apply wherever the value comes from. Gravity gets at least 1 and at most 100, and density gets at least 100 and at most 10000. These are wide bands around any water column on Earth, and they keep the depth finite and within its column.

The existing typed rule stays in place, so Gravity=-1 still reports "must not be less than 0" while 0 reports "must not be less than 1". Tests should check several things. --set Gravity=0 exits with 2. nan and inf are reported as not finite. 1e-300 and 1e300 fail on the density bounds. A setup file with Gravity=0 gives kBadValue, and gravity keeps 9.8. A gravity of 0 left by the page is caught by CheckModuleSettings.